The test client only keeps the latest value of each INDI property element. That makes it impossible to check how an exposure countdown went: whether it shows each whole second as it passes, ends at 0, and sends no extra updates. The client needs to keep every value an element has had, oldest first, so tests can assert on the whole sequence.

Right now a Property in the client holds a state, an update count and a map from element name to its current value. handle overwrites that map entry on every define or set, so anything that reads the property later sees only the final number. The countdown tests need the run of values: they note how many values exist before the exposure starts, then read the rest once the state reaches Ok. I add a second map from element name to a vector of values. It is filled with the same trimmed text each time the value is written. A public history(property, element) accessor returns a copy, or an empty vector when the element never appeared, so callers need no separate existence check.

I keep values as it is rather than taking the last history entry in its place. Existing callers of value stay untouched, and it remains a cheap lookup. History grows without limit, which is fine for short test runs. The tests should pin down two things. The deduplicated values after the starting point must equal the whole seconds counting down to 0. The raw count may be at most two more than that.